Crater scattering can run for hours. When the crater radius settings leave only a small fraction of radius draws that fit, each crater takes thousands of placement attempts, and a large NumberOfCraters multiplies that into an effectively hung render. Rendering should finish in reasonable time even with such settings. Planets rendered with ordinary radii should come out exactly as they do today.

ScatterCraters places up to min(NumberOfCraters / 2, kMaxCratersPerHemisphere - 1) + 1 craters per hemisphere. Each crater gets its own retry loop of up to kMaxPlacementAttempts attempts, and every attempt draws cx, cy and a radius. The per-crater cap only stops one hopeless crater. It does nothing when every crater is merely hard to place: a few thousand attempts each, times up to a hundred thousand craters, is hundreds of millions of attempts. So I want a budget shared across the whole hemisphere. I'll keep an attemptsLeft counter set to a fixed total, 4,000,000, before the crater loop. The attempt loop then stops when either limit runs out, and the counter drops on each attempt. Lowering kMaxPlacementAttempts would not help, because the cost comes from the number of craters, not from any single crater's loop.

Ordinary radii need a few attempts per crater, so even the full crater count stays under the budget. For those planets the sequence of rng draws is unchanged and the output is identical. Once the budget is spent, each remaining crater leaves its loop with placed false. That probably ends the hemisphere the same way a failed crater already does, but the code after the loop still needs a look to confirm it. The counter is per call, so each hemisphere gets its own budget. A test should check two things. A narrow-radius, high-count render should finish promptly. An ordinary render should keep its exact pixels.